Saving level files is supposed to be all-or-nothing, but it is not. Every changed level goes to a temporary file first, yet if renaming one of those over its old file fails after another has already been renamed, the save stops half done. After reordering levels, one level can then sit on disk twice while another is lost. Also, a save cut short by a crash leaves temporary files in the level folder, and nothing ever removes them. A failed save should leave every old level file as it was. Loading should clear out whatever an unfinished save left behind.

Today `SaveLevelFiles` prepares one `vrk::cPendingWrite` per changed level and returns false with nothing replaced if any preparation fails. That part is sound. The commit loop is the weak spot. It calls `Commit()` on each write in turn, logs "Level file %s not saved" for a failure, then moves on to the next. Earlier renames stay in place and later ones still go ahead. When a level moves down, levels 5 and 6 swap contents. If level 5 is replaced and level 6's rename fails, both files hold the same level and the other one is gone. The file comment claims every old file stays on failure, but that only holds for the prepare stage.

I want the whole set replaced as a unit. If a rename fails part-way, the files already replaced get put back. I could hand-roll a rollback inside the cache, but the same need will come up for any multi-file save. So I'd rather move the prepare/commit/undo logic into a group type in the file layer, next to the replacing write, and let the cache only add files and commit once. When the group fails I log "Level files not saved: no level file replaced" and return false. Stamps are updated only after a full success, so the next save still sees both levels as changed and tries them again. The group should probably also clean up its temporaries on failure. A crash mid-save is a different case: the temporaries survive it. Since only one copy of the game runs, nothing can be saving during `LoadLevelFiles`. So loading can safely remove every stale temporary for the `lvl` extension in the level folder, logging each one, before it reads the streams.

A rename failure is hard to provoke on a real disk, so the cache needs a replaceable rename call. By default it uses `vrk::RenameFile`, and a test can swap in its own. The header comment for `SaveLevelFiles` and `LoadLevelFiles` has to describe the rollback and the cleanup.

The tests should pin down three things. First, with a rename that fails on its second call and levels 5 and 6 swapped, the save returns false, both files keep their old contents, the logs name level006.lvl and say no level file was replaced, and no ".tmp" file remains in the folder. Second, a later save that gets past that rename failure writes both swapped files. Third, loading removes stray temporaries for both a level file and the map, logs the removal, and still loads level 3 and the map normally.